The portal benchmark builds its 10,000-entry test folders from a private helper. That helper names items after a realistic desktop mix: numbered photos, Chinese-named documents, code, archives, and one item in ten a folder. Other benchmarks need exactly the same kind of folder, and copying the naming rules into each one would let them drift apart. The naming should live in one shared place, so every benchmark measures against the same realistic population.

Right now `mixedName(i, &isDirectory)` sits in an anonymous corner of this benchmark file. It makes every tenth index (`i % 10 == 0`) a folder. The rest it spreads across nine name shapes picked by `i % 9`: zero-padded `IMG_` JPEGs, Chinese PDF and spreadsheet names, a docx with spaces, markdown, cpp, a `.tar.gz` with a dot in the stem, a dated screenshot, and an extensionless README. `populate` calls it for 10,000 indices. It creates a directory or a file of `i % 4096` bytes for each and gives up on the first failure. Nothing about that logic is wrong. The only trouble is that it can't be reached from another benchmark.

I'm moving the function into a small shared support header as `bench::desktopItemName`, keeping the same signature and the same out-parameter for the folder flag. That way `populate` only changes its call site. I'm keeping the names exactly as they are: any other benchmark that later pulls them in should see the same mix this one does, and any change to the helper would shift what these numbers mean. `makeFile` and the folder-population logic stay here, because they are about this benchmark's filesystem setup and not about naming.

The new header has to be included here, and the support file has to be added to whatever target builds the benchmarks. The `_s` literal and `QChar` usage need their includes in the shared file. It is worth checking afterwards that the populated folder still holds the same 10,000 entries, with the same names and the same one-in-ten folder split, so timings stay comparable.